The picture export actions in the lab's context menu and File menu ("Сохранить рисунок…", "Копировать рисунок", "Сохранить данные…") get their captions once, when the export helper is built. If the user switches the interface language while the program runs, these captions stay in the old language. The save error messages are also fixed Russian text that never goes through translation. The whole picture-export feature should follow the chosen language, both at startup and after a switch at run time, so a non-Russian user never sees stray Russian menu items or error messages.

Right now the PictureExport constructor creates savePicture_, copyPicture_ and, when a data source is given, saveData_, passing the tr() caption straight to the QAction constructor. That means the text is looked up once, against whatever translator is installed at that moment. A later language change has no effect on these actions. SavePictureTo and SaveDataTo pass plain Russian string literals ("рисунок не удалось закодировать в PNG", "данных для сохранения пока нет") to TFileSaveError, and those never reach the translator at all.

The project is moving toward a shared helper in Language.h, KeepTranslated(widget, callback). Other places such as LabLauncher and LessonKeeper are getting the same treatment. My plan is to create the actions without text, keep the setObjectName calls as they are, and register one callback on owner that sets all three captions. The callback should run right away and again whenever the language changes; I still need to confirm that KeepTranslated behaves this way. saveData_ may not exist, so the callback must check it before use. I could override changeEvent instead, but PictureExport is a QObject and not the widget, and the shared helper keeps the pattern the same everywhere. The callback captures this, and this is a child of owner, so PictureExport probably lives at least as long as the registration tied to owner. Still, I need to check how KeepTranslated ties its lifetime to the widget.

For the errors, I'll wrap both messages in tr() and convert them with toStdString(), because TFileSaveError takes a std::string. These messages are built when the error is thrown, so the translation is current at that point and needs no re-running. The dialog titles, default file names and filters inside the triggered lambdas already call tr() at the moment of use, so they can stay as they are. Adding the Language.h include is the only other change needed in this file.

A test should check two things. First, the SavePicture, CopyPicture and SaveData actions have their Russian captions right after construction, so they are never blank. Second, after a translator is installed and a LanguageChange is sent to owner, the captions show the translated text. It should also cover the case with no data source, where the callback must not touch a null saveData_. Finally, it should check that SaveDataTo with no analysis still throws TFileSaveError with the expected message text.